Pressing Tab in our windows can move the keyboard focus onto controls the user cannot see. These are controls that lie entirely outside the content area, or that anchoring has pushed out of it after a resize, and text-only controls such as labels and separators. Focus then seems to vanish. Tab should only stop on controls that are visible and can take input.

Right now TabStop writes the focus policy directly: StrongFocus if tabStop is true, NoFocus otherwise. UpDownArrows::AcceptFocus does the same on its box. So a label gets StrongFocus by default, and so does a button placed at a negative top. Place recomputes the geometry whenever the window changes size, but it never revisits focus, and nothing stores the tab-stop wish separately from the widget's policy. I want one place that derives the policy from three inputs. The first is the stored tabStop_ flag, which I keep so the getter can report it. The second is whether the control lies inside the content area. The third is a virtual TakesFocus, which Label and Separator override to return false and UpDownArrows overrides with its accept flag. Then each call site sets its input and asks for the policy to be applied again. Attach applies it once the widget exists. Place compares left/top/right/bottom against the content size and reapplies only when the inside state flips.

Edge case: a control that straddles the edge still counts as inside, because the comparisons are strict against the far edges. A test should assert the policy of a normal button, an offscreen button and a label. I'm also adding a ShownBounds accessor so tests can check the geometry after anchoring.